Folders and files deep enough that their full path passes the 259-byte limit are refused by the tree walk and reported as "path too long". This happens even when the same item could be reached through the short (8.3) names of the folders above it. On volumes that keep short names, those items are missing from the run for no good reason. They should be walked and handed out under a path the ANSI file calls can open. Only paths that are still too long in short form should be refused and reported, as today.

Today StepTreeWalk joins walk->folder with the entry's cFileName into a kPathSize buffer. When FormatText cannot fit the result, the entry gets no path. Descend then returns early for such an entry, and the collecting side reports it as too long. walk->folder always holds each level's long name, because Descend builds it from entry.path. OpenLevel records only the listing, folderLength and tag. The short name in each entry's cAlternateFileName is never kept, so by the time a deep entry turns up, nothing is left to fall back on.

I want each level to remember its own short name. OpenLevel clears it, and Descend copies cAlternateFileName in once the level is open. Before StepTreeWalk forms an entry's path, it checks whether folder plus name would reach kPathSize. For a folder entry the check also counts the "\*.*" that listing it later needs. When it would, the walk respells walk->folder from rootLength onward, using each level's short name where it has one and the long name where it does not. It also rewrites the folderLength of every level below the root so that LeaveLevel and the truncation in Descend still cut in the right places. The root keeps its given spelling.

I could move to \\?\ wide paths instead. But the paths go on to ANSI calls that run under the MAX_PATH limit, so short names are the form those callers can actually use. The respelling is all or nothing. If the new spelling would overflow the buffer, or comes out no shorter than the current folderLength, nothing changes. The existing FormatText check then refuses the entry exactly as it does now. An empty cAlternateFileName covers both a volume without 8.3 names and a name that is already 8.3. Once a folder is shortened, later siblings and deeper levels simply go on from the short spelling.

The folder-collection test needs reworking. A 255-byte folder path should now have its "c" subfolder collected under the parent's short name. A 256-byte folder should appear under its own short name, with its child below it. A chain of "DDDDDDDD" levels has no shorter form, so it must still be cut off and reported at the first folder whose path, with "\*.*", passes 259 bytes. The collecting side also starts keeping files with their short names, and its facts grow new fields. Those records probably need a test showing that files are handed out in a form the code page can carry.